The update check reports only a yes or no. The about box therefore cannot tell apart a missing or unconfigured site, a connection that was refused or timed out, and a reply that is not a usable version file. Each of these ends in the same generic failure. The caller should learn which kind of ending occurred, so that each case can get its own handling.

Today VersionCheck ends through end(bool ok, error). It stores the error text and emits finished(ok). The only detail left is errorText(), which is for logs. Callers such as the about box can only branch on success or failure. I want a small result kind that covers four cases: success, a failed request, no host to ask, and no connection made or kept. end() will store it, and a getter will expose it. finished(bool) stays, with ok meaning "the kind is success", so existing connections keep working. I prefer this to parsing the error string or adding a signal per case, because the check already funnels every ending through end(). The default kind is a failed request.

In the implementation, an empty site URL maps to no host, and so does HostNotFoundError. Our own timeout, refused or closed connections, network timeouts and proxy connection errors map to a lost connection. An oversized body, a status other than 200, an empty body and other reply errors stay plain failures. The about box switches on the kind. For now the two new handlers fall back to the generic failure text. A test should run each case against a local server: an answer, a 404, an oversized reply, no site, a closed port, and a slow reply under a short timeout. It should check both the signal's flag and the kind.